The benchmark's main loop subtracts hooked-GL time from draw time, but it does this with its own before/after reads of g_glSeconds. Those reads wrap the clear, the scene begin and end, and the render-state call as well as the drawing. The GL figure should cover only the window that DrawFrame times, so that the two numbers line up and their difference means something.

Right now DrawFrame times only DrawScene and ResetDrawLists. It leaves out the Clear, BeginSceneOnce, SetRenderState and EndSceneOnce. The caller in main takes g_glSeconds before and after the whole DrawFrame call and adds the difference to glInside. Any hooked GL work done by the clear or by scene begin and end therefore lands in glInside but not in drawing. Subtracting one from the other then mixes two windows. The fix is to read g_glSeconds inside DrawFrame, just before start and just after the timed calls, and add the delta to a caller-supplied total.

I'm adding an optional double* that defaults to nullptr rather than changing the return type. That way other callers that only want seconds probably compile unchanged. The loop in main then passes &glInside, and its separate before/after reads go away. The hook header now skips pointers that are still libepoxy's resolver, so some GL calls may go uncounted. A test should check that the GL delta for a frame never exceeds the returned seconds.